From the main window's File menu, the month's roster can be printed, saved as a PDF or exported as CSV. It cannot be saved as an Excel workbook, even though the command-line roster output can already write one. Users who want a formatted spreadsheet with shift colours and totals have to leave the GUI to get it. Add an Excel export to the File menu, with a keyboard shortcut. It should offer a sensible default file name for the current month and report in the status bar how many people were exported.

The menu builds print, PDF and CSV actions and collects them in m_needRows, which is probably what enables or disables them depending on whether there are rows. The command-line writeRoster path already writes a workbook through Workbook::Writer::writeRoster. It first builds a RosterSheet from a Roster::Month with a local rosterSheet helper in that tool's source. Copying that helper into the main window would give two copies of the captions, colour masking and per-day counts that could drift apart. So I move it into the Workbook code as Workbook::rosterSheet, and both the tool and the window call that one function. The window then includes tools/Workbook.h.

exportWorkbook follows exportCsv. It asks for a path with askSaveFile, using a default name based on Varunit::Account.Ym and an xlsx filter. It returns quietly if the dialog is cancelled, writes the file, and shows the same status message exportCsv shows. Errors from the writer should come through the ErrorReport::guarded wrapper the other actions use. The new action goes into m_needRows so it is disabled when print, PDF and CSV are. Ctrl+E is already taken by CSV, so Ctrl+Shift+E is used. Its mnemonic X is the same letter Quit uses, which I should check. The header needs exportWorkbook declared public so tests can call it.

The main-window test should queue a third save-dialog answer. It should check that the xlsx file exists and starts with the "PK" zip signature, and that the roster* file count becomes 3. It should also confirm that no error messages were raised.